The output functions princ, prin1 and print reject any file argument other than nil. Writing to files is not part of the language today, so a program that opens a file and prints to it fails with a "filep" argument error. LISP programs commonly write reports or data files this way, so they stop working here. Printing to a file handle should write the text to that file, and nil or no second argument should still print to the command line. terpri, prompt and alert should keep writing to the command line as they do now.

Right now princFn, prin1Fn and printFn each call noFileArg, which raises badArgType("filep", ...) whenever argument 1 is present and not nil. They then call a local write helper that sends the text to lisp.out() and flushes it. terpri, prompt and alert use the same helper. The only reason file output fails is that refusal, because the text is already built by toString with the right quoting flag for each function.

File handles and their state probably belong in a separate files module (lisp/Files.h), which is also where open and close would be. So I will not grow this file with its own stream handling. Instead I take two entry points from that module. outputFileArg(a, 1) checks the optional argument and gives back a target, with no target meaning the command line. writeOut(lisp, target, text) writes the text either to the file or to lisp.out(). With that, the local noFileArg and write helpers are no longer needed. terpri, prompt and alert call writeOut with nullptr, so they keep their current console behaviour with one output path. terpri ignores its arguments today, and I leave it that way. The header comment should now mention files.

The edge cases are these. A nil argument and a missing argument must both still go to the console. Anything that is not a file handle should probably still be refused as a filep type error. A handle that is closed or opened for reading should be refused too, which is for the files module to decide. The return values stay unchanged: the quiet symbol with no arguments, otherwise the printed value. Tests should cover the following. princ/prin1/print to an open file write exactly the same text as to the console, including print's leading newline and trailing space. A nil file argument prints to the console. A non-file argument errors with filep. The console output is still flushed.